Block windows that come back from a stored place can end up off the screen. This happens when the place was saved on another monitor, when the screen has since become smaller, or when the stored size is larger than the screen. The main window also cuts its own texts. With the bundled block plug-ins loaded, the group tabs do not all fit. The grid-step list is too narrow for its longest entry. I want every restored window to lie whole on the available screen, with its frame included, and keep its place and size whenever they already fit. Every group tab and the grid list should be readable in full at the window's own size.

Today a block window gets its place from the settings list handed to `restoreWindowGeometry`. That list holds a "Geometry" byte array made by `saveGeometry` and an int "WidgetWindowStates". The existing test `blockWindowsKeepGeometryAndObeyFlagFour` checks that the geometry goes round trip and is written back to the `.pst` file. Nothing checks that the result is usable on the current screen. A place saved on a second monitor, or one taller than today's available area, probably ends up outside `availableGeometry()`, where the user cannot reach it. I still need to look at how `restoreWindowGeometry` applies the bytes and the state before I change it.

The fix belongs in the restore path. It should take the stored rectangle, compare it with the primary screen's available geometry, and move it back on screen, shrinking it only when it cannot fit. A place that already fits must be left exactly as it is. Otherwise users who arranged their windows carefully would see them shift for no reason. For the same reason I rule out always centring the window or dropping the stored geometry. The window state has to survive this too, minimised included, so the clamp must not upset the state it restores.

I drive the test with data rows built from the real screen rectangle, because the test machine's size is unknown. The rows are: fully on screen; far to the right; below; partly left and above; across the bottom-right corner; larger than the screen in both directions; and minimised while off screen. Each row builds the bytes by calling `saveGeometry` on a throwaway widget. It then runs `restoreWindowGeometry` on a small block window and checks four things. The state must round-trip. The geometry must lie inside the screen. When the stored rectangle is already contained, it must come back unchanged. When the window is narrower than the screen and shorter than half its height, its size must be kept. I use that half-height bound so that a window with room to spare is moved, not resized, while larger windows may still be shrunk. After `show()`, the frame geometry must also lie on screen, since a client area that fits can still push a title bar off the top. For a minimised window I accept that it never becomes exposed. The file needs `QScreen` for `primaryScreen()`.

The main window has two cut texts, and both come from its UI setup. `gridStepComboBox` has a hard maximum size of 70 by 23. I will keep only the 23-pixel height limit and let the combo adjust to its contents, so its width follows its longest entry. The group tabs already use `ElideNone`, but they can still fall back to scroll buttons, which hides whole tabs behind arrows. I will turn the scroll buttons off so every tab is laid out. The window then has to be tall enough for the tabs, which I need to check against the tab widget's tight width limits.

To pin this down, I add the group names of the bundled plug-ins to `groupTabs` and let events run. Then every `tabRect` must lie inside the tab bar's rect, and the bar's bottom must stay within the tab widget. The combo's width must be at least its `sizeHint` width. The test removes the tabs it added so later tests see the window as it was.

The added group names are Cyrillic, so I pass them through `QString::fromUtf8` rather than relying on the source encoding. The failure messages print the offending geometry, tab text, or widths, so a failure on an unusual screen size can be read without rerunning the test.